Removing a node from the encoder's match tree is a hot path, and it is full of data-dependent branches: checks for whether a child link is empty, and a special case for whether the replacing node shares the removed node's first byte. These branches are hard for the CPU to predict and cost time on every window slide. I want removal to run faster with fewer such branches. Compressed output must stay byte-for-byte identical, and the tree, parent links and per-byte run tops must stay correct.

Today `replace` writes the parent of the replacement only when `r != 0`. `take_place` loops over the two copied children and writes each parent only when the child is nonzero. Empty links are 0, so I can drop those tests by letting the writes land in `parents[0]`, which no real node uses. That is sound only if `parents[0]` is never read. `replace` reads `parents[p]` for a real node p, and the parent reads I know of are of that kind. I still need to check the rest of the file for any read of `parents[0]`, or any test of a parent slot for zero that could be reached with index 0. I'll document the rule beside `parents` so that later code keeps it.

The rank/top update after `take_place(p, q)` has an early-return branch for `own == moved`. There, only `tops[own]` changes from p to q. I can fold that case into the general path if `descend_to_run(q, own)` returns q itself when q's first byte is `own`. That seems likely, since q then already belongs to the run, but I must confirm it in that function. When `own == moved` and the top becomes q, the later update of `tops[moved]` compares `ranks[q]` with itself. The test is strict less-than, so it keeps q and the result is right. I'll make that last update an unconditional store of a select, so it can compile to a conditional move.

Tests should pin identical compressed output on varied inputs, including repetitive data with many same-first-byte runs and inputs that slide the window far. A debug invariant check after each removal would help. It should verify that every child's parent points back, that each run's top has the lowest rank in its run, and that both the same-byte and different-byte replacement cases are exercised.